On a small screen or laptop the main window cannot fit, because its minimum content size forces it past the screen's edges. I want the window to open at its usual size when there is room and maximized when there isn't, and I want the minimum to give way on smaller displays. Full screen should also become a window-level View menu command reachable by F11, Ctrl+Meta+F, and the desktop's own shortcut. Today those keys are handled by the board, so they don't work as a window command and aren't listed in any menu.

Right now the constructor sets the minimum to minimumContentSize plus the menu bar height and resizes to defaultContentSize plus the menus, and the app simply calls show(). Nothing checks the screen, so a display shorter than 800 pixels of content plus menus cannot hold the window at all. My plan is to compute the minimum from the screen's available geometry and clamp it there. I also want to redo that check when the window moves to another screen or the screen changes, so I'll hook showEvent, moveEvent and changeEvent. A flag keeps me from connecting the screen's signals more than once. A new show function picks between a normal show and showMaximized.

Full screen moves out of the canvas's key handling and into a window View menu action. The shortcuts are F11, Ctrl+Meta+F, and QKeySequence::FullScreen without duplicates. Because of that, the canvas now has to pass these keys on, and in particular must not read Ctrl+Meta+F as a plain "f". The test should check that those keys go unaccepted and leave the viewport unchanged. Copy and paste become members so updateActions can enable them. I'll also collect the actions that change the board or open a dialog so they can be turned off while a dialog is up. Finally, focus for the canvas moves into setContentWidget, because reparenting the board takes its focus away.